On the vehicle card, long texts get lost or refused without reason. The inputs silently cut a pasted model name or owner at 40 characters. The check counts bytes, so accented names like "Niccolò" use up the room faster. The 40-character limit is also too small for a model's full trade name.

What is wanted: what a person types is kept whole. A text past its limit is refused when the card is saved, and the focus goes to the field that is too long, the same way a control character is handled.

Today CheckCard walks plate, make, model, owner and odometer and compares each `size()` to kFieldLength, then compares the notes to kNotesLength. `size()` is bytes, so every "è" counts twice. It also returns only kTooLong and never says which field failed, so the form can't send the user anywhere. I'll count characters by skipping UTF-8 continuation bytes, the ones whose top bits are 10. That's enough for a limit and needs no decoding library. I'll walk kFields the way ControlCharacterField already does, so the name of the first field that is too long comes back and Salva can focus that edit. VIN and the chosen field are skipped because they have their own checks. Notes get kNotesLength and the rest get kFieldLength.

Alongside this, kFieldLength rises to 100 and is documented as characters. The input max lengths go away, so nothing is cut on paste. TooLongField is declared in the header. A unit test should pin down that 100 accented characters in the model pass and that a 101st fails. A UI test should check that an owner of 101 characters is refused with the focus on EditProprietario, and that a long real model name is saved whole.